Each CLI subcommand has its own private "print an error and exit" helper, and the copies have drifted. One of them does not flush standard output before writing the error, and the signatures differ from command to command. Every command should report failures the same way, in the "lumenreel: subject: reason" form with the right exit code, and any pending output should appear before the error.

In this info command, `fail(subject, reason)` flushes stdout, prints "lumenreel: %s: %s\n" to stderr and exits with kExitBadInput. The exit code is fixed. The audio command's `fail(code, subject, reason)` skips the flush. The container command's copy takes the code first. The render command's `failMovie` takes the code last. I want one `[[noreturn]]` helper, `failCommand(code, subject, reason)`, in a shared cli header. It should flush, print and exit, and every command should call it, so the four copies go away. Keeping the code as an explicit first argument covers both kExitBadInput and kExitNotFound, and this file simply passes kExitBadInput.

The helper must stay `[[noreturn]]`. The render command's switch in openMovieOrExit relies on that, because its cases have no breaks after the failure calls. After the move, render no longer needs <cstdlib>, so that include can go. A test should check the exact stderr text and the exit code for a file that cannot be read here. It should also check that output already written to stdout, such as partial data from the container `cat`, comes before the error.